Some programs put text on the clipboard as Markdown first and as plain text after it. Pasting such text into a several-line box can bring in a table or picture, and the stored text then holds frame or object marks instead of the plain letters. A paste like that should enter only its plain text, held to the typing limit like any other paste. What gets stored must contain no stray marks, so other clients read it cleanly.

The test helpers in this header can put text on the clipboard only as plain text. Paste does this through the clipboard and Ctrl+V. TypeEveryKindOfCharacter types and pastes a set of awkward characters and returns what the box must store. Neither helper can act like a program whose clipboard offer starts with a Markdown table, so the tests never check that path. I am adding a declaration here for a helper that offers "text/markdown" holding a small table of other letters, followed by the plain text. I also widen TypeEveryKindOfCharacter so that it pastes such an offer, and I update its comment: the box must store the Markdown's plain text.

The typing-limit tests use the same helper for paste by key and paste by menu. A short paste must go in whole, and a long one must be cut at the limit. For a QPlainTextEdit, the document's raw text must match too, so no formatted text sneaks in. Separately, typedText should strip the 0xFDD0 and 0xFDD1 frame marks and the object replacement character. That way, even a table or picture that does get into a document leaves only its letters, in order. A test should check this.